Firing a weapon whose projectile definition does not exist currently logs a refusal on every shot. That problem was already reported when the weapon's file was read, so each shot should simply produce no projectile and log nothing. Otherwise the log fills with repeated, misleading noise.

Today CreateProjectileEntity folds two cases into one null slot. When `weapon.projectile` is empty, it never calls `world.projectiles.Allocate()`. The null slot then takes the same path as a full pool and returns `Refuse<Projectile>("Projectile")`. Refuse probably logs, so every trigger pull on such a weapon emits a message. That is both repetitive and wrong, since the pool is not what failed. I want to separate the two causes. A missing projectile returns nullptr early and quietly. A failed allocation keeps going through Refuse, because running out of slots is a real runtime condition worth reporting.

I could instead filter these weapons at each caller. But the check belongs next to the allocation, so every path that fires a shot gets the same behaviour. A comment explains why the early return says nothing. The test should load a map, build a shooting weapon that names a projectile that does not exist, and capture the log. It should then assert two things: the call returns nullptr, and the captured log is empty.